The service test checking that honest readers get a whole large file while a slow reader is cut is timing-sensitive: with its current window and file size, the verdict can depend on scheduler jitter. It should be reliable. The comment on the neighbouring large-answers test should also describe what the service does now.

HonestReadersGetTheWholeFileAndASlowOneIsCut starts the service with minBytesPerSecond 16384 and rateWindowMillis 500, then has paced readers pull an 8 MiB file. A 500 ms window is short. A brief stall on a loaded machine can drag an honest reader's measured rate below the floor, and then it gets cut. I'll double the window to 1000 ms so each rate sample averages over more time and small pauses wash out. A longer window also means the slow reader is judged later, so the transfer has to stay in progress past that point or the cut is never seen. I'll raise the file to 12 MiB to keep that margin without making the test much longer. The test should still show that every honest case receives all kBytes and that the slow case is reset before it finishes.

The comment on ASmallRequestIsAnsweredWhileLargeAnswersAreInProgress says there are more large readers than answers written at once. That probably no longer matches how the service bounds its writers, which I still need to check. I'll reword it: the readers outnumber the room to answer them, and also the writer count maxClients once allowed. The test body stays the same.